Large HEIC pictures are handled poorly in the image view. Any picture with a side over 16384 pixels is refused while the file is read, even when memory would allow it. The memory estimate for HEIF decoding does not match what libheif actually uses. The embedded thumbnail waits for budget behind big decodes, so nothing appears for a while. When a picture is too large, the user is not told how much memory it would need. The conversion after decoding also holds an extra full-size copy. I want big HEICs to show whenever they fit, with honest sizing, prompt thumbnails, and an informative too-large message.

Right now the plugin gives libheif a security limit of 16384 on the longer side. libheif fails while reading the file, before we ever look at the header, so a claim over 16384 is refused as too large with nothing more to say. The decodeBytes estimate assumes 4:2:0 planes plus 4 or 8 bytes of RGBA per pixel, with the larger of the planes or the scaled result added on top. That formula was a guess. It is then compared against a fixed decodeBudgetBytes. Thumbnails go through the same reservation as the primary image, so a tiny preview can block behind a large decode. The RGBA8888 or RGBX8888 buffer is wrapped and passed to fitForDisplay, and Qt converts it into a new buffer at full size.

I want to raise the side limit to 65535, so that libheif only stops absurd claims. Below that, decodeBytes should decide against the host's decode cap. Only that path can compute and report the bytes a picture needs. I'm rewriting decodeBytes from measurement with libheif 1.15.1: 7 bytes a pixel for 8-bit 4:2:0 pictures and grids, 9.5 with alpha, 13 at 10 bits. I'll also use 16 for 10-bit with alpha, which was not measured. To keep the figures in integers I count in half-bytes (14, 19, 26, 32) and divide by two. On top of that comes the shown size times 4. When the target is empty, as it is for a thumbnail, the shown term is zero. A grid cannot be decoded tile by tile in 1.15, so the whole picture is the honest figure.

The Qt copy can be avoided. The buffer libheif gives us is writable through heif_image_get_plane. I can rewrite each RGBA pixel in place into the 32-bit word Qt paints, premultiplied when there is alpha, and wrap it as ARGB32_Premultiplied or RGB32. For a 48 MP photo that saves about 200 MB at the peak. I'll require stride ≥ w·4 before touching the bytes. I'll also check for cancellation before the pass, because the loop touches every pixel and a cancelled request shouldn't pay for it. The existing copy when fitForDisplay returns the same buffer stays as it is.

Thumbnails should decode without a reservation, the way a JPEG's EXIF preview does, so they show even while a big picture holds the budget. A file could label anything as its thumbnail, so I'll skip one whose estimate goes past 8 MB. That cap is what keeps unreserved decoding bounded. Only the primary builds a DecodeReservation, which is why it becomes optional. The primary is reserved through the host's reserveDecodeBytes and releaseDecodeBytes. When the reservation reports TooLarge, and also when the up-front check against decodeCapBytes fails, neededBytes is filled in. I also want originalSize set on the full picture even when decoding fails.

Those fields, and the host members, change the shape of DecodeHost and DecodedPicture. So the exported entry point becomes shoebox_heif_decode_v4, and the static_assert against HeifDecodeFn keeps the executable and plugin in step. The host side, meaning HeifDecodeFn, decodeCapBytes and the reservation callbacks, has to change to match. The Qt path's byte accounting has to agree with the new cap as well. I'll also note beside the read call that what libheif makes of the boxes decides, not heif_check_filetype, which rejects 'mif2' files and calls 'msf1' ones unsupported although libheif decodes them.

For tests, a HEIC claiming a 16000-pixel side does not fail at the libheif limit. It now reaches the decode-cap check, which should report neededBytes when the claim is too large. A case with alpha should confirm the colours survive premultiplication. Another should show the thumbnail while a big decode holds the budget. Cancelling before the conversion should yield Cancelled. The shared picture makers are moving to a header, which will help build grids and crops.